The zone commands (buffer around polygons, around lines, around points) and the label rounding box in the map window read what is typed loosely. A blank or mistyped width or radius, a count like "2,5" or a rounding of "abc" turns into some guessed number, and a zone or label is built from it without a word. These fields should read numbers the way the coordinate dialogs do, so "2,5" and "1e3" work. A text that is no usable number should be refused with a warning saying why, and the box asked again with the text as typed. Nothing should be built from a guess.

Today aBufferForPolyExecute and aBufferForLineExecute take the width from askValue and pass it through MapFunctions::TextToFloat(text, 1) inside app::runCommand. aBufferForPointExecute asks a radius and a count, then converts both inside runCommand with TextToFloat and TextToInt and clamps the count with std::max(4, ...). nAppendLabelClick reads the decimals with MapFunctions::TextToInt(a.cbRound). None of these tells the user when a text is not a number. The converted value, probably a fallback or whatever prefix parses, goes straight into BufferPolygons, BufferLines or the label text. The only check is the later `r > 0` guard on the radius, and that fires after the fact with a generic "Неверно введены параметры" message.

The cause is that these helpers are lenient converters and not validators. The coordinate dialogs already have a stricter reader in geodesy: readTypedNumber, which tells Blank, Number and Malformed apart, and notANumberMessage for the refusal text. There is also now readWholeField for bounded integers, which takes a blank value and builds its own reason. I want the map window to use exactly those, so that "2,5" and "1e3" mean the same here as in the coordinate dialogs and the wording of the refusals matches.

The shape I want is a small loop, askUntilRead. It asks through askValue and hands the text to a reader that either takes it or fills in a reason. It shows that reason as a Warning with platform::messageDlg and asks again with the text as typed. It returns false only on cancel. askNumber wraps it for widths and radii. Blank counts as no number there, because an empty width has no sensible meaning. I could have added a "was it valid" flag to TextToFloat instead, but that would touch every caller of a shared helper and still not give the typed-number rules. Re-asking is also better than returning after one warning: the user fixes a typo without retyping the whole value.

The count of points is different. Today an empty count becomes 4 through the max, and that should stay: blank reads as 0, and anything below 4 still makes squares via std::max(4, count). The count must be whole and bounded, so I read it with readWholeField from 0 to a kMaxZoneVertices of 10000. A huge "1e9" is then refused instead of building a monstrous polygon, and "2,5" is refused as not whole. With the numbers read before runCommand, the conversions no longer need to sit inside it. The `r > 0` guard stays for zero and negative radii, which are numbers but not usable. For the rounding, dialogs::labels::readRounding wraps readWholeField over 0 to 15 with blank as 0. A bad rounding in nAppendLabelClick warns and returns, since it is not a typed box that can be re-asked. TNewLabel::BitBtn1Click should use the same reader, so both places agree. The new includes for LabelSettings, TypedNumbers and functional follow from this.

Edge cases worth keeping in mind: a text with a unit, like "10 м", is malformed; "1.5.2" is malformed; cancelling after a refusal must build nothing. A blank count after a refused one should still give squares.

The test should drive each command with scripted answers and check several things: which refusals appear and in what order, that each is a Warning with the expected leading text, and that the answers are used up. It should check the built zone's vertex count and extent. That covers a thousand-metre ring from "1e3" after "abc" and a blank are refused, a fifteen-metre band from "1,5e1", a bad radius then a bad count ending in an octagon, "1e9" refused then blank giving a square, and a refused width followed by cancel leaving the target layer unchanged.